Program handling in the VST framework is spread out. The base class keeps the current program, the edited flag, write mode and a pending-display-update flag. The instrument subclass must then implement a long list of pure virtual hooks for bank access: naming, writing, the compare buffer, the stored program and loading into the edit buffer. The two halves have to stay in step by hand, and the same bookkeeping appears in several places. I want program and bank state to live in one owned component that both layers use. Selecting, renaming, copying and writing programs must keep behaving exactly as they do now for hosts and the editor.

Today `VstFramework::selectProgram` checks `curProgram` and `writeMode`. It assigns `curProgram`, calls the virtual `loadProgramIntoEditBuffer`, sends to the engine, calls `setEdited(false)` and notifies `ProgramChanged`. It then sets `displayUpdatePending`, calls `setStoredProgram` and `storeCompareBuffer`. `writeProgramAndSelect` follows a similar sequence after a virtual `writeProgram`, and `sendPendingDisplayUpdate` clears an atomic with `exchange(false)`. The data itself lives in `VstInstrument`: `bank`, `edit` and `compare`. The framework only reaches it through pure virtuals, so the state is split across the hierarchy for no real gain.

I'm moving all of it into a `ProgramStore` member, `programs_`, that the framework owns. The current program, edited state, write mode, display-update flag, bank image and edit and compare buffers all go there. Write mode and edited become enums, `WriteMode` and `Edited`. This is better than keeping the virtuals and merely tidying them, because there is only one instrument and the virtual seam just duplicates bookkeeping. Most of the old names stay in the header as non-virtual inline forwarders, so callers elsewhere keep compiling, but `storeCompareBuffer`, `setStoredProgram` and `loadProgramIntoEditBuffer` are removed. `getProgram` now returns `programs_.current()`, and `getGlobalBlock` stops being virtual.

In this file, `setEdited` goes away, and so do the out-of-line `writeProgramAndSelect`, `writeCurrentProgram` and `getCurrentProgramName`. Write-and-select logic moves into the store, and I have to make sure it still skips resending to the engine. It must also still emit `ProgramChanged`, the edited change and `ProgramWritten`. Since the store probably can't call the framework's `notify` directly, that wiring needs a check. `selectProgram` keeps its ordering, its early returns and its `notify(ProgramChanged)`, but marks the edited state through the store. The old `setEdited` only notified `EditedChanged` on a real transition, so the store's `setEdited` must keep that and must reach the notice queue somehow. `setProgramName` and `copyProgram` stay under `lock` and call `sendPendingDisplayUpdate` afterward. `takeDisplayUpdate` needs the same atomic take-and-clear semantics as before, because the flag can be set and read from different threads.

On the instrument side, initialization resets the store and loads the factory bank in place of the manual slot filling. It uses `setCurrent(-1)` to force a full program change, and `clearDisplayUpdate` after startup. `getProgramParameter` and `getMidiProgramName` read through the store and keep their rule that the current program reads from the compare or edit buffer. Tests should pin several things. Selecting the same program, or selecting while write mode is on, does nothing. Selecting a new program sets edited to No, updates the stored program and requests exactly one display update. Renaming and copying under lock trigger `updateDisplay`. Host program names for indices still come out the same.